When a run is interrupted and the database's disk is not mounted at the next start, the mount point often still exists as an empty directory. Only the case where the folder itself is missing is treated as "out of reach for now". An empty folder probably looks like "the files are gone", so the journal may be settled or set aside when it should wait.

A folder that exists but holds none of the run's files should be handled like an absent folder. The journal should wait, and the summary and the refusal of a new run should say that the run's database files were not found in that folder. Nothing should be written into that empty folder, because it may be a mount point. The tests should cover this case.

Today the FolderAway test builds a journal for a conversion killed in the copy, with the fresh file set to base_fix.fdb. It adds the per-case actions and deliberately does not create the data folder. It then checks that InterruptedRun::CompleteAtStart reports the run as not yet complete and says the database is not working. It also checks for the line "Папка … недоступна. Если это диск, который еще не подключен, подключите его…" and for the case's "says" text followed by guidance that the program "ждет папку". Finally, a new Begin must be refused with the same text and without "Перезапустите программу". Nothing covers the situation where the folder is there but empty.

The recovery code has to tell "files gone because the run's folder is just an empty mount point" apart from "files gone in a folder that really is the run's". That second case is why, in the server tests, the "files gone" setups now leave base_clone.fdb behind: the copy shows the folder belongs to the run. A new nothingThere case there expects the journal to stay on disk. In this file I want every existing away case to run twice, once with the folder missing and once with it present and empty.

I could add a second set of expected strings to each AwayCase, but the wording differs in a regular way. I'll parametrize over a tuple of the case and a bool using testing::Combine with testing::Bool(). The empty variant gets a name suffix "_EmptyFolder" so the test names stay readable. For the empty variant the expected text is derived from the case's own text. "Если папка перенесена или переименована" becomes "Если файлы БД перенесены намеренно", and " в ней" is dropped, since the source is no longer said to be "in" a moved folder. I still need to check that " в ней" appears only in that phrase in every case string, because the replacement hits every occurrence. The guidance then says the program waits for "файлы БД" instead of "папку". The leading line becomes "Файлы БД прерванной операции не найдены в папке …. Вероятно, это диск, который еще не подключен: подключите его, программа завершит операцию при следующем запуске".

Those texts have to match whatever the journal code emits for this state, byte for byte. So the production wording and this test must agree, and the same guidance must appear in the refusal from Begin.

One more thing the test must pin down is that the empty folder stays empty after both CompleteAtStart and the refused Begin. If the folder is a mount point, writing anything there puts files on the underlying disk. That would confuse things once the real disk is mounted over it. fs::is_empty on the data folder at the end covers that.

The other changes move with this one. The server tests' "gone" setups now write base_clone.fdb so they keep exercising the "gone" path rather than the new waiting path. The killed-run integration test gains a mount-point-empty variant next to the folder-away one, and both should keep the journal until the disk is back.